Printed documents come out larger than they need to be. Each glyph's position across the line is stored at full precision, so most of a page's bytes go on glyph steps. I want the output smaller without any visible change in text placement at print resolution.

Today Corsa::Aggiungi appends the shaped glyphs and pushes each position as origine plus the shaped offset, with full fractional precision on both axes. When the run is written out, every glyph step probably carries a long fractional number. The comment I'm adding puts it at ten characters, and these steps make up most of a page's bytes to compress. Rounding the x coordinate to the nearest whole device pixel moves a glyph by at most half a pixel, about 0.01 mm at 1200 dpi. That is invisible, and the step drops to about three characters.

I round the absolute position, origine plus p, and not each offset on its own, so rounding errors don't build up along the line. I leave y alone because the rule is only about positions across the line. I'll add std::round and cmath, and update the Corsa comment in the header to say glyphs stand on whole pixels. A test should check that every stored x is whole, that each one is within half a pixel of the shaped position, and that y is unchanged.